The station directory address is fixed when the program starts. Changing it means a restart, and a user has no way to check that an address works before relying on it. We want the directory address to be changeable while the program runs. We also want a quick check of an address that says in one line whether it answered with a province list, how many provinces it has, or what went wrong.

Today DirectoryService keeps baseAddress_ as a plain member, set only in the constructor. provinceList, stationList and hostName read it directly. The only lock, mutex_, guards refused_, because get runs on the runner's thread. To let the settings dialog switch addresses while a fetch may be in flight, I add setBaseAddress and a private baseAddress() accessor. Both take the same mutex, and the accessor returns a copy. Because hostName() is const and must lock too, mutex_ becomes mutable. I move it up beside baseAddress_ and put the comment there. A request already running keeps the copy it took, and the next one uses the new address. I chose this over rebuilding the service because other objects, probably StationDirectory, hold a reference to it.

For the check, probeDirectory is a free function that takes an address, limits and trust. It makes one province-list request through the same plain GET that get uses, so I factor that out. The result reports the web failure note, or a reply that is not a province list (including an empty one), or the province count. Tests should cover a good directory, a refused port, a 404, and a service whose address is switched from a dead one to a live one.